On the login dialog, after opening "Set Database" and closing it (for example with Escape), typing the password and pressing Enter opens "Set Database" again instead of logging in. Enter should always log in, and the user should land back in the password box.

The setDb button in frmLogin opens frmSetDatabase modally. Like cancel, it is a QPushButton in a dialog, so it is auto-default. Once it has been clicked it holds the focus and becomes the dialog's default button. When frmSetDatabase closes, focus goes back to setDb. Enter then clicks setDb rather than ok, and the dialog reopens. Turning off autoDefault on cancel and setDb means focus can never make either of them the default, so only ok answers Enter. Reordering the buttons or overriding key handling would be more fragile. I also move focus to txtPassword once the modal returns, so the user can carry on typing. I put the Session and the dialog in an inner scope so both are destroyed before the focus moves.

The test should click cmdSetDatabase and close it with Escape. It should then check that the button is not the default, enter the right password, and press Return. The dialog should have opened exactly once, and LoginSucceeded should be true.